The mockup editor registers only the mesh class. The box and cylinder primitives and the shadow object exist, but they are never registered, so they cannot be created or used in mockups. All of them should be registered at startup together with the mesh.

Right now RegisterMockupClasses only calls RegisterMockupMeshClass. The box, cylinder and shadow types declare their own registration functions in editor/MockupPrimitives.h and editor/MockupShadow.h. Probably nothing calls those functions yet, so the type system never learns about these classes. Any attempt to instantiate them by name, or to load a mockup that references them, would then fail. Registering each one in its own header and calling them all from this central entry point keeps a single place where mockup types come alive. That is better than having every caller know about each class.

I'll include the two headers and call RegisterMockupBoxClass, RegisterMockupCylinderClass and RegisterMockupShadowClass ahead of the mesh registration. Whether order matters depends on whether any of these types reference each other during registration, and that still needs a look. A test should check that after RegisterMockupClasses each of the four types can be looked up and instantiated.